Three keyboard gaps remain. First, after a pupil types a digit that could begin a longer number (the 1 when 12 is also on offer), a mouse click before the pause ends does not reliably take that digit first, so the step can come out wrong. Second, the hint has no key. "?" and F2 should ask for it, also straight after such a waiting digit, and its button's tooltip should name those keys. Third, on the level screen "Andere getallen" should answer to Alt+A as it does in the grid's menu, and Tab should skip the operation buttons, which do nothing there.

The keyboard holds back a digit when it could begin a longer number. The existing test for that shows the G1 button pressed down while nothing is yet counted in AantalOperanden. The wait is meant to end on the next key or when the pause runs out. A mouse click is a third way for the pupil to go on, and I need it to end the wait the same way a key does. The waiting digit has to become the step's first operand before the click is handled. I expect that today the click either acts first or the digit is taken later, when the timer fires, and lands in the wrong slot. Either way, the pupil's order is lost.

The rule I want is simple: a click flushes the waiting digit first. The test covers three orders in an exercise with 1, 4, 7 and 12. An operation then a number gives "1 - 4 = -3". A number then an operation gives "1 + 4 = 5". Clicking the very number the digit might have grown into (G4, the 12) gives an open step "1 12". After each case's clicks, G1 must no longer look pressed. Once the pause of kDigitWaitMs has passed, the caption must be unchanged, which proves that the timer has nothing left to take. I run the cases in one loop and start the exercise afresh for each.

For the hint, "?" and F2 should act like a click on TipButton. I want the same flush here. With "1?", the 1 is pressed before the hint is worked out, so AantalOperanden is 1 and the hint "Tip: begin met 1 en 12" takes the open operand into account. A second ask, with F2, gives the fuller "Tip: 1 + 12 = 13". Backspace takes the step back and should empty the tip. The button's tooltip should read "Toets: ? of F2" so the keys can be found. Outside an exercise both keys must do nothing, so I add them to the test that checks calculator keys are dead on the level screen and assert that TipLabel stays empty. The soak test should also press Qt::Key_Question and Qt::Key_F2 among its random keys.

The level screen has its own problems. The help test now states that Alt+A does nothing while a level is chosen, because "Andere getallen" is counted as a grid-only item. But the level screen offers that action too, so withholding the access key there is inconsistent. I take Alt+A out of that negative check and keep "Annuleren" excluded. In the tab-order tests I add a check that Alt+A on kNiveauKiezen moves to kSetKiezen, and that a second Alt+A moves on to kInvoeren, matching what the menu item does.

While RekenPanel is visible on the level screen, the operation buttons sit in the Tab chain even though nothing can be calculated there. I want TabCycle() to skip PlusButton, MinButton, MaalButton and DeelButton in that state. I do not want to hide them, because the panel is still shown. The existing reading-order test per status has to keep passing, so the exclusion must apply only on the level screen.

Edge cases to keep in mind: a click on the waiting digit's own button, a click that cannot take an operand, and the timer still being armed after the flush. The last is what the wait-and-recheck guards against. I also need to confirm that giving the hint through the key sets TipGebruikt just as the button does.